Exporting the registry to text goes wrong when a stored subkey name contains a line break. Such a name cannot be represented in the line-based text format, so the export cannot be faithful. Instead, `reg export` should fail with a clear error naming the parent key and the start of the offending name.

ExportTree walks the tree with an explicit stack. For each key it gathers the child names and pushes them in reverse so they come off in order. It joins each name to the path with JoinKey and, when keepReadOnly is off and the hive is writable, skips children that are not writable. Nothing checks the name itself. A name holding '\r' or '\n', which a hand-made hive file can contain, would be written straight into a bracketed key header and split it across lines. A later import would then read different keys. The format has no escaping for this, so refusing is the honest result.

I put the check in the child loop before the path is built. That way the message can name the parent through ShownKeyName and show the name only up to the first break, followed by "...". The check comes before the writability skip, so even a read-only child with a bad name stops the export. It returns false with the error set, like the depth failure, so nothing is printed. The test writes a key 'two\nlines' directly into the hive and expects status 1 and "(\"two...\") holds a line break" in stderr. Value names probably need the same look.